The snapshot code keeps its own private helper for reading a UTF-16 text column from the store. Other registry code, such as the planned in-memory subtree copy in the API layer, needs the same exact-code-unit reading. Two copies would drift apart, so there should be one shared reader that every part of the registry uses.

Today the snapshot file defines ColumnText in its anonymous namespace. It takes sqlite3_column_text16 and sqlite3_column_bytes16, returns empty on null data or a non-positive byte count, and otherwise memcpys the exact code units into a u16string. That is the only reason the file includes <cstring>. The registry API file is about to gain tree-copy statements (keys and vals read by parent and by id range) that need the same column reading. RegistryFiles already holds the database-file internals, and its header already includes sqlite3.h, so it is a natural home for the helper.

I will move the body unchanged into RegistryFiles, declare it in RegistryFiles.h, and move the <cstring> include along with it. In the snapshot file I will include RegistryFiles.h and add a using-declaration, so existing call sites stay untouched and behaviour is identical. The header comment should mention that the file now also covers reading text columns. The API file already includes RegistryFiles.h, so I can call the helper there with the namespace qualifier. Tests of the snapshot should pass as before. The new subtree-cache test exercises names and values read through the shared helper.